When several cameras grab in one cycle, the last one waiting only gets up to two frame periods once the others finish. That limit comes from one configured sensor frame period, which may not match a given camera's real rate. Each camera's limit should follow its own actual frame rate.

Today FetchFrame builds its lateLimit from twice timing_.sensorFramePeriodMs, one configured value shared by every camera. If a camera actually delivers at a different rate, the cutoff for the last grab in a multi-camera cycle is wrong for it. It can give up too early, while a frame is still on its way. Or it can hold the other grabs too long, and they lose frames meanwhile. The camera's own time stamps already tell its real period, and CountDroppedFrames sees each new stamp next to the previous one.

I will keep a per-camera framePeriodMs_, set to the shortest positive step between consecutive stamps. Longer steps probably mean dropped frames, so the minimum is the sensor's own period. I won't average. ForgetPreviousStamps resets it to 0 together with previousStamp_.

Until a period is known, FetchFrame skips the alone-since cutoff and relies only on the frame wait. A zero limit would otherwise return at once. The doc comment needs to say this.

Tests should pin down a few things. The period should be the minimum step, ignoring non-increasing stamps. It should reset after ForgetPreviousStamps. And with no period yet, the last grab should wait the full frame wait.